After a conversion, the summary of what was stored is built by reading the whole security back from the database, every price record, only to print the first and the last. For a security with many records, that read-back costs time and memory that grow with the file, though the summary itself stays tiny. The summary should cost the same whatever the security's size. It must still report the same first and last records and the same record count that a full read would give, including for securities with one record or none.

Today ReadSecurity does two jobs in one body. It finds the security: it reads the database index, locates the entry (looking in XMASTER as well as MASTER), and builds the data path with the ".MWD" or ".DAT" extension. Then it reads the whole data file through ReadDataFile and turns every record into a row of floats with MbfToFloat. RunConvert calls it after a conversion only to show what was stored, and it uses little more than the ends of those rows. The cost of the summary therefore grows with the security's size.

I want a second reader that shares the lookup but reads just the two ends. So I move the lookup into a private FindForReading in an anonymous namespace. It fills out.entry and out.dataPath, and it returns kCannotReadData when the path is empty or the field count is below 1. ReadSecurity calls it and then does its full read as before. The new ReadSecurityEnds calls it too, then opens the data file itself. I need the field count check up front in both paths now: the ends reader divides the file size by a record size of four bytes per field, so a zero count must never get that far. It is probably rejected by ReadDataFile already, but that needs a look. A helper, RowOf, converts one record's bytes into a row for the ends reader.

The ends reader has to count records exactly the way the full read does, or the summary and the full read will disagree. It reads record 0, the header, takes whole records from the file size minus that header, and reads the u16 count at offset 2 of the header. When that count is above zero it caps the rows at the count minus one. I still need to check this against the counting in ReadSecurity, whose rule is that bytes past the header's count are not records. I also set out.entry.recordCount to that number so the summary can report it without the middle records. A file shorter than one record fails the header read and returns kCannotReadData. A trailing partial record is dropped by the integer division.

Then I seek to record 1 and, when there are at least two rows, to record rows, the last one. That gives one row for a single-record security and none for an empty one, as the header comment promises. I considered reading the whole file and keeping only the ends, but that leaves the cost where it is. Mapping or block reads would be more machinery than two seeks need. The only caller that changes is RunConvert, which already checks that stored.rows is not empty.

A test should build securities with zero, one, two and many records and compare ReadSecurityEnds with ReadSecurity. The rows should be the first and last of the full read, and recordCount should match. It should also cover a header count smaller than the file holds, a file with a trailing partial record, and a file whose header count is zero. An XMASTER-held security should be included so the ".MWD" path is exercised too.